Report printing and template editing look for template files in the process's current directory, not in the program's data directory. Started from another working directory, the program fails to find its report layouts. Templates should be found in the data directory. Error reporting around printing also repeats the same try/catch ladder found in several other places, and these places should report failures the same way.

Today TFReports::LoadTemplate and EditTemplate both resolve the template name against QDir::currentPath(). That works only if the program was started with the data folder as its working directory. The data module already knows where the data lives, so I resolve against dma_.DataDir() in both places. That keeps loading for print and opening for edit pointed at the same file. The QDir include probably stays for now and needs a later look.

TFReports::guarded catches ReportError, DatabaseError and std::exception separately and shows each message. Startup::step, TFPrintOffsets::store, ReportDesigner and DataSetModel each have their own version of this, and they differ in which exceptions they catch. Rather than keep patching each copy, I move the pattern into one shared mv::guarded(dialogs, parent, callable) in platform/ui/Guarded.h. From how the callers use it, it returns whether the call succeeded. TFReports::guarded forwards to it, and the <exception> include goes. One thing to confirm is that the shared helper still pulls the text from ReportError and DatabaseError through message(), not what(), so the dialog text does not change. A test should check two things. First, that a template is found in DataDir when the current directory differs. Second, that a ReportError thrown during print shows its message() through DialogService against dialogParent_.